Choosing a PNG filter gets very slow on images with extremely wide rows. Sampling is supposed to compress only a bounded number of bytes per candidate filter. When a single row is larger than the per-sample byte target, every sample still takes at least one whole row, so the work grows with image width. The total sampled bytes should stay within the intended budget whatever the row width.

In ChooseFilter, sampleBytes is clamped between SampleBytesAtLeast and SampleBytesAtMost. The number of rows per sample is sampleBytes / rowBytes, clamped to at least 1 and at most picture.height. The sample count is then min(Samples, picture.height / rows). When rowBytes exceeds sampleBytes, rows bottoms out at 1, so each sample really covers rowBytes, which is more than sampleBytes. We still take up to Samples of them for every candidate. The clamp on rows is where the budget leaks: the bytes sampled become Samples × rowBytes instead of Samples × sampleBytes.

Rather than lowering rows below one, which is impossible, I scale the sample count. The count is Samples × sampleBytes / (rows × rowBytes), clamped to the range 1 to Samples, and I still cap it by picture.height / rows. For normal images rows × rowBytes ≤ sampleBytes, so this works out to at least Samples, the clamp returns Samples, and behaviour does not change. The divisor is never zero because rows ≥ 1 and rowBytes ≥ 1. The product needs 64-bit arithmetic, which probably holds since sampleBytes is uint64_t. The lower bound of 1 ensures a very wide image still gets one sample. The spacing and task count follow from samples automatically. A test should use a very wide, short image and check that samples × rows × rowBytes stays near Samples × sampleBytes. It should also check that ordinary images still use Samples samples.